When the accounting's list of already-recorded invoices arrives after the operator has already followed one of those invoices (on a slow or lossy network), the station moves that invoice into the stock invoices. It should stay followed, be asked for only once, and stay out of the stock.

In the hostile test, the desk follows "FA37160", and after that a "FILTREFACTURESDEJAENREGISTREES" reply names it among junk fields. The current expectation is that it gets gathered into StockFactureNames. That is wrong for an invoice the operator is already following. The handler that builds the stock list probably has to skip names that are already followed or awaited. Doing this by removing the invoice from the followed list instead would lose the operator's work and would probably trigger a second request for it. Filtering at the point where the stock is gathered keeps both lists consistent.

In this test I expect StockFactureNames to stay equal to stockNames. INFOFACTURE for "FA37160" should have been requested exactly once, and FollowedFactures should still hold one entry. There is an edge case: an invoice that is only awaited, scanned but not yet answered, must also be kept out of the stock. The E2E test covers this with FA37161, which stays followed while FA37162 joins the stock. The status-label and journal tests change alongside this and need their expectations adjusted.